In the Vortan information-text window test, the case for an info area without its end mark fills the device's info RAM with 2000 bytes of 0xFF before the write round trip runs. The later check of the raw bytes written for "Größe €", including the trailing 'Z', then probably runs against memory the earlier case has overwritten, not the fixture's original layout. I want the write round trip checked against untouched memory, and the no-end-mark case still covered.

Right now `InformationTextRoundTripLimitAndOtherFamily` reads the text and checks the cursor and the enabled `ButtonLesen`. It then uses `methane.with` and `fillRam` to overwrite 2000 bytes at `kVortanInfoAddress` in `kVortanInfoBank` with 0xFF. After that it reads again and expects no messages, an empty `Memo1` and the status "Das Gerät enthält keinen Infotext." Only then does it write "Größe €" and compare the device RAM with the converted bytes followed by a 'Z'. That 'Z' looks like a byte just past the written text that the fixture put there. If so, the earlier 0xFF fill has already replaced it, so the byte comparison depends on the case before it. The simplest fix is to move the no-end-mark block so it runs after the write and its RAM check, and before the "too long after conversion" part. I prefer this to refilling the fixture or loosening the byte expectation, because each check then sees the state it was written for.

One thing needs a look. After the move, the no-end-mark read comes right after a successful write, which puts "Infotext in das Gerät geschrieben." into `rui.messages`. The `EXPECT_EQ(rui.messages, QStringList())` there only holds if the list is cleared between steps, so I have to confirm that. The too-long case counts `requestsOf(21)` before it starts, so the extra read in front of it should not upset it. I also have to check that the 0xFF fill leaves nothing that part relies on. Alongside this, the shared `vortanInfoRead` helper now checks that the status label reports the read, in German or English.